The command line can't choose full screen or window for a single run without touching the saved setting, and it can't run without opening a sound device. It doesn't accept -h or -v. Unknown single-dash words pass silently as game arguments. The usage text always says "kalio", whatever name the program was started by. These should be fixed so the command line is predictable and helpful.

Today ParseCommandLine treats only words starting with "--" as our options. Everything else goes into args, including any mistyped "-something", which the game then receives as an original-style argument. UsageText hardcodes "kalio". The value lambda returns nothing, so --seed still tries to parse an empty string after a missing value. It works only because of the cl.error.empty() guard, and the loop breaks at the bottom.

I'll make any word starting with "-" go through the option checks. -uninstall and -changepath are matched case-insensitively and kept in args. -changepath takes the next word whatever it looks like. -h and -v become aliases. Unknown dashed words are an error. I'll add a mute flag and an optional fullScreen. fullScreen stays unset unless a flag is given, so the saved option wins by default. Giving both --fullscreen and --window is an error, but repeating the same one is fine. value will return bool, and the loop will stop on error. ProgramName takes the part of argv[0] after the last '/' and falls back to "kalio". Callers of UsageText need updating. The code that applies screen mode and opens sound still needs a look.

Tests should pin down these cases:
- "-CHANGEPATH -x" goes into args;
- an unknown "-foo" gives an error;
- the two screen flags conflict;
- "--seed" at the end gives the needs-a-value error;
- ProgramName(nullptr) returns "kalio".